The no-follow file helpers hand back raw integer descriptors, so every caller has to remember to close them, and error paths leak easily. lockFile also reports the same error for "another holder has it" and "the name never settled on a file", so callers cannot tell contention from trouble. Removing a deep tree opens one descriptor per level and recurses without limit, so a very deep folder can exhaust descriptors or the stack. Descriptors should close on their own, lock errors should be distinct, and tree removal should stay bounded.

Right now lockFile, openFolder, makeFolder and openOwnedFolder all return int; lockFile and openFolder give -1 and errno on failure, while makeFolder and openOwnedFolder throw std::system_error. Callers such as moveAside wrap the result in a FileDescriptor by hand and check get() < 0, while others keep raw ints in members, as Claim does with claims_ and descriptor_, and close them in custom move and destructor code. removeBelow recurses once per level and keeps each inner descriptor open until its children are done. That means descriptors and stack frames grow with depth, and a deep tree can hit the per-process descriptor limit partway through. In that case it leaves things behind, or worse.

I'll change these four functions to return FileDescriptor, with an invalid one and errno set where they returned -1, so ownership is explicit. Claim can then hold FileDescriptor members and use a defaulted move. For lockFile I'll keep EWOULDBLOCK only for real contention and use EBUSY when the name would not settle on a file of its own. A sweep can then treat the two differently. For removeTree I'll drop the recursion and use an explicit stack of levels, each storing its name, its stat identity and the entries still left. I'll hold at most three descriptors at once and reopen a parent by name when climbing back, checking its identity again. I'll stop descending at removeTreeDepth levels. Mount points stay untouched, and after opening a folder I'll check the device again with fstat.

Tests should build a tree deeper than the system's normal path limit and check that it goes away, or reports false past the depth cap, without running out of descriptors. They should also check that lockFile gives EWOULDBLOCK while another descriptor holds the lock, and that every caller compiles against the new return type.